Nightly retention can delete files that the running session is still writing, such as tonight's keogram or timelapse. Several setup problems also surface too late or too quietly. A clips folder that cannot be written fails only once recording starts. A password file saved with Windows line endings carries a stray carriage return into the MQTT login. The configured clip length limit never reaches the recorder. The MQTT station name the user typed is lost once it has been normalised. I want retention to spare files in use, an unusable clips folder refused at startup, and these settings passed through intact.

Right now runTrail builds the keogram, the timelapse and the retention worker separately, and nothing links them. Retention runs enforce once at startup and then every check interval, scanning the snapshot and clips folders. It has no idea which of those files the keogram writer or the timelapse thread is still appending to. On a size-limited folder it could remove tonight's timelapse or keogram while they are open. I want one shared record of files in use. The product writers fill it in, and retention only reads it. So I create a FilesInUse in runTrail and hand its address to Keogram, Timelapse and Retention. Retention takes it as a const pointer, which matches its read-only role.

The record has to be declared before the clips recorder, the keogram, the timelapse and retention in runTrail. Locals are destroyed in reverse order, so the set then outlives every object that points at it. That matters because the keogram strip's destructor clears its entry. I put it ahead of the ClipRecorder as well and describe it as covering the clip in progress. However, the recorder's constructor is not given the set here, so I still need to check how an open clip is kept out of retention's reach.

For the clips folder, a missing or read-only folder currently shows up only once the first event tries to write. I check it with makeWritableFolder before building the ClipRecorder. On failure I print "trailcam: cannot use the clips folder" with the folder and the reason to stderr, and return 1, the same way a failed MQTT start is handled further down. Failing at startup is better than a session that looks healthy and records nothing. While I'm in this code, ClipSettings gains c.maxSeconds so the option parsed into ClipOptions actually reaches the recorder.

In passwordOf, getline drops the newline but leaves a '\r' when the file was saved with CRLF. I strip one trailing carriage return if it is there. An empty file still gives an empty password, and I check for emptiness before reading back(). I don't trim other whitespace, because a password could legitimately end in a space.

For MQTT, the station is currently run through stationName directly, so the original spelling is gone. I keep it in settings.givenStation, taken from the option or else the host name, and derive settings.station from it. The publisher can then report the name as the user wrote it while still using the normalised form where one is needed. That field has to exist in the publisher's settings struct, which is a change elsewhere.

Tests should cover several cases. passwordOf should return the same password from LF and CRLF files and an empty string from an empty file. runTrail should return 1 when the clips folder cannot be created or written, and should never construct the recorder in that case. Retention should leave a file alone while it is in the set and remove it once it leaves. A keogram or timelapse being written across an enforce pass should survive a byte limit that would otherwise take it. Finally, givenStation should keep the raw name while station holds the normalised one.